Two differential test suites each carry their own copy of the same check. The check compares the fast matcher under every available instruction set with the reference matches, first over the whole buffer and then over a random slice of candidates numbered from a large base. The copies already differ in small ways, such as which list of instruction sets they loop over. I want one shared check that both suites use, so that a fix or extension to it happens in a single place.

Today the Differential and WideDifferential tests each loop over instruction sets and call findMatches over the full bytes, asserting equality with reference.matches. When the buffer holds at least one full pattern length, each then picks a random [a, b) within the candidate count and calls findMatches on bytes.data() + a with base + a as the first offset. Finally each rebuilds the expected list by filtering the reference matches to that range and adding base. Apart from the instruction-set list, the real difference between the copies is the base constant: one must keep the alignment that wide patterns need, the other just needs to be large and odd. The narrow suite also loops over a local `isas` list where the wide one uses availableIsas(), which I still need to check.

I'll move the loop into the shared testing_support header as expectFastMatchAgrees. It takes the compiled pattern, the bytes, the reference offsets, the caller's mt19937_64, and the base, so each suite keeps its own alignment-preserving constant. That is better than hard-coding one base, which could break the alignment that some patterns ask for. The header then needs Matcher.h and <random>.

Because the helper is a void function that uses ASSERT_*, a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to the file-scan stage. The short-buffer case stays as it is: when the buffer is shorter than the pattern, only the whole-buffer check runs. SCOPED_TRACE with isaName and the "candidates a to b" message keep failures easy to trace.